On JACK, our MIDI input and output clients ask for "RtMidi Input Client <pid>" and "RtMidi Output Client <pid>". The server may hand out a different name when another client already holds that one, for example a program in another process id namespace. The code still assumes it got the name it asked for. It may then take someone else's client for ours, keep a dead object after a server restart, test the wrong port for a connection, or hide another program's port from the lists. We should recognise our own objects and ports by what the server actually gave them.

Today each side identifies its object by the requested name alone. `has_client` asks the probe whether any client answers to `input_client()` or `output_client()`. `own_port_name` glues that name to `kInputPort` or `kOutputPort`, and the result is used twice: to look up our port for the connection check in `forget_if_server_gone`, and to leave our other side's port out of each list in `ListMidiPorts`. All of this is right only if the server granted exactly the name we asked for. When another client already holds it, the server gives ours a different name. We would then test the other client's existence and connections, and filter the other program's port out of the user's list while our own stays in.

The name is not enough even when we did get it. After the server ends and a new one starts, any client may take that name, and `has_client` would call it present. The uuid the server assigns is what tells clients apart. A client that takes the name after ours cannot carry our uuid. So for each side I want to keep the client name the server gave, its uuid, and the full name of the open port. `is_ours` then looks up the uuid for the recorded name and compares it with the recorded uuid. An empty name or uuid counts as not ours.

RtMidi does not expose its JACK client or port. The options are parsing port names back out of `getPortName`, or searching the server's port list for something that looks like ours. Both are guesses that fail in exactly the collision case. Instead I reach the object's API data through the protected `rtapi_` and `apiData_` members, using derived-class member pointers. I read the client and port as its first two members. That relies on RtMidi's JACK data layout, which I should re-check against the RtMidi version we build with. With those in hand, `jack_get_client_name`, `jack_client_get_uuid` and `jack_port_name` give the real names. On ALSA nothing changes in substance: the names are the ones we set, and the port is `client:port`.

Several edge cases need care. If the server vanishes during construction, RtMidi leaves the client null. `make_port` should then discard the object and try the next API rather than record empty names. `names.port` must be cleared on `closePort` and set after `openPort`, and the connection check should key off it instead of `isPortOpen`. `list_side` sometimes builds a short-lived lister; that lister needs its own names so it does not overwrite the side's record. When the side's object belongs to a server that has gone (`JackCleanups()` differs from `made_at`), its recorded port name may now belong to someone else. In that case nothing should be excluded, so `list_ports` must treat an empty exclusion name as matching nothing.

Other code has to follow. The `side` struct carries `known_names&` instead of a client string, and `make` takes the names and counter to fill. `CloseMidiPorts` passes the names. The header comment on the objects should say they are known by the name the server gave them.

A test should occupy our requested client name first with another client of the same name, both an input and an output, and then check four things. Our port is left out of the opposite list. The other program's port stays listed. Opening a port connects our real port, which the test can verify from the other side's view of its connections after letting the graph settle for a few cycles. Reopening the same choice is recognised as already connected. A server restart where another client takes our old name should make the program drop its stale object rather than keep it.